Draw objects currently reach straight into the GRAPHICS context's private fields. They read colours, fill codes, the line pattern and the raster mode directly, and some appear to write results back, such as pixels-per-inch and the refresh image. Any shape can therefore change context state without the context knowing. I want the context's drawing state gathered in one place. Shapes should be able to read it, but only the context should change it, with results coming back through the context. Behaviour of drawing, colours, world coordinates and refresh must stay exactly as it is today.

GRAPHICS keeps its whole drawing state as loose members: device pointer, position and size, origins, scale factors, colours, fill and line settings, refresh and save DCs, and the font. OBJECTSHAPE and its subclasses read these through OCONTEXT_. Examples are OCONTEXT_->ODEVICE_ in SELECTDRAWDC, NFILLPATTERN_ in fillDecision, and the colour and pen fields in fillBrush, selectFigureTools and linePen. Two places also rely on a shape's side effects on the context. INTERNGETDEVVALUES just returns drawShape(OBJECTDEVICEVALUES), so the DPI values must be landing in the context from inside the shape. INTERNGENREFRESHBMP does the same for the refresh memory DC. Any shape can mutate any field, which makes the context's invariants impossible to reason about.

I'll move every field into a single state_ struct held by GRAPHICS. OBJECTSHAPE gets a const accessor that returns OCONTEXT_->state(). Reads stay cheap and need no per-field getters, and the const reference means a shape cannot write through it. I considered a getter per field, but that is dozens of trivial methods. I also considered keeping the friendship and relying on discipline, but that leaves exactly the problem in place. A const view of one struct is the smallest thing that enforces the rule.

Results that used to flow into the context need a return path. OBJECTDEVICEVALUES will carry its own NPIXPROINCHX_ and NPIXPROINCHY_ and a drawn flag. INTERNGETDEVVALUES copies the values only when drawn is set. When there is no device, drawShape does nothing, so the existing values are kept rather than zeroed. OBJECTREFRESHBMPGEN will hold the generated PREFRESHMEMDC_, and the context moves it into its state only if one was produced. The old bitmap is freed before generation, so a shape that produces nothing leaves the refresh DC null, which matches a freed image. The scroll offsets are probably written from outside today, so I'm giving them a small setScrollOffset setter. Whoever wrote NSCROLLOFFSX_ and NSCROLLOFFSY_ directly still needs a look and must switch to it.

Everything else is mechanical renaming, but it spans several files. The colour setters, the fill and line setters, the world-coordinate functions, DESTROY, construct and INTERNSETDEVPAR all change to state_. Every shape implementation that touches OCONTEXT_ fields must go through state() instead. The new state() dereferences OCONTEXT_ unconditionally. That matches what fillDecision and the other helpers already did, and SELECTDRAWDC keeps its own null check before calling it. I'm also taking FakeDevice out of the device header, which lets the header drop its memory include. It probably belongs in test support, and its users need their includes checked.

Edge cases to keep intact start with INTERNSETDEVPAR. It must still regenerate the refresh bitmap only for window devices whose max size differs from the last refresh size. It must still subtract the toolbar height only for non-shell, non-scroll windows, and clamp sizes at zero. The GETWORLDCOORD and GETWORLDPOINT functions must still return 0.0 when the factor is zero. DESTROY must still free both bitmaps only when they exist.

Tests should cover several things. They should check that pixels-per-inch after construction reflects the device's DPI. A context without a device should keep its default DPI and get no refresh DC. Resizing a window-type device should produce a fresh refresh DC, and so should changing its toolbar height. The fill, pen and background colours the shapes select should be unchanged, including in black-and-white mode. The world-coordinate round trips should still come out identical.